The CLAP and VST 3 hosts each carry their own copy of the code that applies NAME=VALUE parameter settings after a program is chosen. That includes splitting on '=', the "is not NAME=VALUE" error, and looking up the name. The two copies can drift apart. Both formats should parse and report these settings in exactly one way.

Today HostClapPlugin::ApplyProgramAndValues ends with a loop over the assignments. For each one it finds '=' and refuses a string with none or with nothing before it. It then resolves the name through FindParam, which builds the list of parameter names and calls HostFindParameterName, and finally calls SetParamFromText. HostVST3Plugin has the same loop word for word. The only difference is where the names come from: the CLAP info.name versus the VST 3 title via Text16. So the loop belongs in the shared host code, next to HostFindParameterName, as HostApplyAssignments.

I take the list of names and a callback that sets one parameter by index. Each plug-in's FindParam then shrinks to ParamNames, which returns every name by index. The header comments change to match. An unnamed parameter stays an empty string, so indices still line up. I pass a callback and not a base-class interface because the two classes share no base for this.

Behaviour should not change. The messages, the stop at the first failure, and the err text from the lookup or the setter all stay as they are. Both hosts' existing refusal tests should still pass: a malformed assignment and an unknown parameter name, which lists the plug-in's names.